Every split kernel reaches into the binned matrix on its own: it computes a feature's codes as a raw pointer at feature times n_rows into bin_indices and checks the bounds by hand. Make kernels, estimation_split_gain included, read feature codes through one shared access path, so the layout of the binned codes can change without editing each kernel.

Right now estimation_split_gain checks that feature is below n_features and that (feature + 1) * n_rows fits in bin_indices.size(). It then takes a uint16_t pointer at bin_indices.data() + feature * n_rows and indexes it by row. This assumes dense, feature-major uint16 storage, and the same assumption is copied into the scan, multi-output, oblivious-level and cat-pair kernels. I route all of them through has_code_column and code_column; code_column returns a CodeColumn that supports codes[r]. Then only the accessor knows the layout. I keep the feature < n_features check and the error text as they are.

Here the rows are still bounded by row_bound, the minimum of n_rows and the grad and hess sizes. So the loop can keep indexing codes[r] without knowing the column's length. The other kernels need their own bound checks against n_rows, since the old size arithmetic no longer covers them. A test should check that gains match the old pointer path on dense data and that an out-of-range feature still fails the check.